When the CI-V address in the settings does not match the rig, the rig answers nothing and we report nothing useful. If the rig's transceive frames still reach the bus from a different address, the user should get a warning. It should name that address and suggest setting it as `[civ] address=`. The warning should appear only once per opening of the line, and only while no rig at the configured address has been heard.

Right now CivRig decodes every incoming message other than a jam, both replies in command() and transceive traffic in unsolicited(). It drops any frame whose sender is not address_, and for replies it also drops frames not addressed to CivControllerAddress. So a rig left at 94 while settings say 88 stays silent to us, even though its dial changes appear on the bus addressed to broadcast. I want one place that sees every decoded frame before that filter: heard(), called from both paths. A frame from address_ marks the rig as heard. Otherwise, if the frame goes to broadcast or to the controller, comes from neither the controller nor broadcast, and nothing from our rig has arrived yet, I log one warning with both addresses in uppercase two-digit hex.

Two flags in the header, rigHeard_ and strangerTold_, keep the warning to once, and greet() resets them on each opening. Once our own rig has spoken, another rig on a shared bus is normal and must not trigger anything. Frames aimed at some other station are ignored, since they say nothing about our address.

The test opens the line at 88, feeds two broadcast frames from 94, and expects exactly one log line naming 94 and containing "[civ] address=94", with nothing announced. It then reopens at 94, gets a reply, feeds a frame from 98, and expects no warning for 98.